Closing the search dialog while one of its row boxes has keyboard focus can call back into the dialog after its own part has already been destroyed. This is undefined behaviour and can crash or corrupt memory. Destroying the dialog should be clean whatever has focus.

The constructor connects QApplication::focusChanged to a lambda that calls ScrollToFocus(now), with the dialog as context object, so that rows reached by Tab are scrolled into view. The destructor is defaulted. The context object only drops the connection when QObject's destructor runs. By then the TSearchDialog part is already gone, and the QWidget base destructor has deleted the child boxes. When a focused box is deleted it gives up focus, focusChanged fires, and the lambda runs ScrollToFocus on an object that is no longer a TSearchDialog. That is probably exactly the kind of fault an AddressSanitizer build reports.

Guarding inside ScrollToFocus would not help, because the object is already half destroyed when it runs. Keeping a QPointer has the same problem. So I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in the dialog's own destructor, before any base destructor deletes children. The header needs that member. A test should give focus to a row box, destroy the dialog, and expect no callback and no sanitizer report.